Startup spends time finding the desktop session message bus in series with everything else, so the first window appears later than it should. The lookup should overlap with Qt connecting to the display, and the bus address should end up in the environment for later use.

Today TB_GraphicsStartup already overlaps one slow step: FcInit runs on its own thread while the QApplication is constructed, and the thread is joined afterwards. Finding the session bus gets no such overlap. I want to split it into two calls: a Begin that starts the query before the QApplication constructor, and a Finish that collects the result afterwards. The obvious shortcut would be to do the lookup inside the fontconfig lambda, but that does not work. The result has to be written into the process environment, and setenv is not safe while another thread may be calling getenv. Fontconfig probably reads its environment variables during FcInit, and the QApplication constructor reads the environment too.

So Finish must come after fontsReady.join(). The only other thread still running then is Qt's event reader, which I believe only reads events, and the call site should carry a comment saying so. I still need to check that Qt does not open its own bus connection inside the constructor, before the address is set. Finish also has to cope with a lookup that fails or times out, and must leave alone an address that is already in the environment. A test should check that after startup the bus address is present, or unchanged if it was preset. It should also check that nothing is written before the join.